The registry emulation has no support for RegFlushKey, so programs that flush a key after writing cannot run against it. Flushing should work like the other key operations. It should succeed on open keys and on the predefined roots, and it should refuse handles that are closed or were never opened with ERROR_INVALID_HANDLE.

Some tests drive key-taking calls through a shared keyCalls() table. HandlesThatAreNotOpenAreRefused checks that read, set, delete and close each return ERROR_INVALID_HANDLE for handles that are not open. It also checks that closing HKEY_LOCAL_MACHINE succeeds and the key "K" is left in place. Flushing is missing from all of this. The fix is to implement RegFlushKey on the same handle lookup the other calls use. The emulated registry probably has no backing store that needs syncing, so after validating the handle it can just return ERROR_SUCCESS. I still need to check how roots are resolved in that lookup, because a predefined root is never opened yet has to be accepted.

For tests, I add RegFlushKey to keyCalls() so it runs through whatever table-driven cases iterate that list. In the invalid-handle test I assert ERROR_INVALID_HANDLE for each bad row. I also assert ERROR_SUCCESS for HKEY_LOCAL_MACHINE, and check that "K" still exists afterward. I update the comment there to mention flushing.